The paint benchmarks cover drawings made in-house and sheets of notes. None covers a drawing from another writer that is heavy to draw. bench_cad already opens a sheet of 2,000 splines of 1,000 control points each, written by ezdxf, but nothing says what painting that sheet costs. We want to know how long it takes to paint at its extents and zoomed into its middle, and how that compares with the time to open it. We also want its memory peaks: the open's, the paint's with the drawing held, and the paint's own. Saving the pictures, when asked, would let someone check by eye that the splines draw right.

Right now the paint benchmark file times first paints of big drawings and of note sheets. The spline sheet is opened only in bench_cad, where foreignDrawing calls ezdxf_drawing.py through python3 to write the file. foreignDrawing is being moved into a shared header, foreign_drawing.h, which bench_cad also includes, so I can call kelvor::bench::foreignDrawing with splineSheet(2000) and 1000 control points. If it returns an empty path, it has already marked the row as failed with SkipWithError, and I just return.

A paint number on its own is hard to read. What I really want to know is whether painting the splines costs more or less than opening them. So each iteration opens the file with readDxf, measures the open's thread CPU with the new threadCpuSeconds, and takes its peak RSS above the baseline. Those steps stay outside the timed region. I use thread CPU and not the rusage of the whole process, because Google Benchmark counts a row's CPU time per thread, so the two figures compare directly. The vs_open counter is openCpu made an iteration-invariant rate with kInvert. I expect that to show the paint's CPU as a fraction of the open's. That depends on how Benchmark combines those flags, so I need to check it against a run.

There are two cases, chosen by arg. In arg 0 the timer includes extentsView, because finding the extents is part of a real first paint. In arg 1 I first paint at the extents without the timer. Then I multiply the view scale by 10 and time only the zoomed paint. That tests whether spline work is culled or flattened more cheaply when most of the sheet is off screen. A fresh DrawingScene is built each time, so any caches start cold, though in arg 1 the untimed paint at the extents has already run on the same scene before the timed one.

Memory needs care. The image is allocated and filled before the loop, so its pages are already part of the process before the open and don't inflate the deltas. I call resetPeakRss twice: once before the open, then again after the scene is set up. That second reset comes after the untimed warm-up paint in arg 1. So peak_MB is measured from the pre-open base and includes the drawing that is held, while paint_extra_MB is the paint's own peak above the RSS just before it. Freeing the scene and the document while paused keeps each iteration's baseline honest. I run one iteration, since the open is heavy and the numbers come from the last iteration anyway.

If KELVOR_BENCH_PICTURE is set, the picture is saved as splines_extents.png or splines_zoom.png. That lets someone see that the splines actually drew, and didn't come out as a blank or a box. The file header comment needs a line for the new sheet, along with the include.

What should be checked is that both rows run when python3 with ezdxf is present and skip cleanly with an error when it isn't. The counters should come out plausible: open_cpu_s above zero, and peak_MB at least paint_extra_MB, which holds if the drawing's held memory doesn't shrink between the two resets. The saved pictures should show splines at both zooms.